The first title screen after launch shows the wrong look. It appears on black with no parallax strips, because no level has set those values yet. It should look the same as the title screen you reach by pressing Q during play: the first landscape with both strips.

Right now only the Q path in Game::quitKey sets the title's look. It sets landscapeChoice to 1, parallax1On to 1 and parallax2Mode to 2 on state.world. Game::startUp never touches these values. Before any level loads they are all 0, so the first title screen renders on black with no strips. I could just copy the three assignments into startUp. The duplicated values would then drift apart the first time someone adjusts the title look, though. So I'll pull them into a free function, setTitleLook(world::World&), declared in the header next to stateName, and call it from both quitKey and startUp.

In startUp the call goes after setAnimationStartValues and before sound and timers start. That way the world is ready before the first frame. The quitKey behaviour stays the same as long as the helper sets the same three values.

The test should check that right after start-up the game is in StateTitle with landscapeChoice 1, parallax1On 1 and parallax2Mode 2.